A button with no background is drawn completely flat in its normal, focused and disabled states. That means keyboard users cannot tell when it has the focus. A focused flat button should still show the focused face's outline and blue glow around its flat middle. The normal and disabled flat states should stay plain, and the back colour should remain visible inside the frame.

At present, VistaFace::draw fills the image with backColor. If noBackground is set and the state is 0, 3 or 4, it draws the caption and returns early. That return skips the whole frame, so state 3 (focused) looks exactly like state 0 on a flat button. The focused glow lives inline in the state == 3 branch further down: top and bottom lines plus side gradients. The outline is drawn at the end of the function using the state's palette. I want the flat path to reuse both pieces without copying them. So I am moving the glow into a static drawFocusGlow and the outline into a static drawOutline that takes a VistaPalette. The header needs a forward declaration of VistaPalette for that. The full-face path calls these helpers at the same points as before, so non-flat output should not change. In the flat path, only state 3 adds the glow and the outline from VistaPalette::forState(3). Normal and disabled stay flat, and the bevel and gradient body are still skipped.

The test is data-driven over states 0, 3 and 4 at 66×22 with boundary 10. The middle and interior must stay backColor in every state. For focus, it checks the outline rings outline[0], outline[1] and outline[2] at the edges and corner, and the glow colours at the top line, the bottom line and the lower side. For the other two states, those same pixels, except the one on the bottom line, must stay backColor.